Passes that rewrite most lines of a large program, such as shifting the coordinates of every line, are slower than they should be. Each replaced line costs its own heap allocation and a hash-map entry. Loading also copies every byte through an intermediate buffer, and saving copies all the text again before writing it. I want replacing a line to allocate nothing per line. I also want load and save to stop copying text that is already in its final form. Behaviour must not change: the same lines come back, the file is saved byte for byte the same, and the same errors are raised.

Today `LineList` keeps the loaded text in one `text_` buffer, with `starts_` holding the start of every line. `SetStrings` copies the new text into `replaced_`, an `std::unordered_map` from index to an owned `Build::Text`, and sets `kReplaced` on the start entry. `Strings` and `ForEachPieceToSave` look the line up in that map. Every replacement therefore costs a string allocation and a map node. A pass that calls `SetStrings` twice per line, X and then Y, does this on every line of the file. Load reads each piece into `piece` and feeds it to the decoder, and save slices all text into `out`, so the bytes are copied on both paths even when no conversion is needed.

My plan is to drop the map and put the replaced line's location into the index entry itself. A line's old place in `text_` runs from its start to the next line's start, so the CR LF after it is included. A new text no longer than that fits there. I can `memmove` it in and record the start in bits 0 to 30 and the length in bits 31 to 61, with only `kReplaced` set. This relies on starts staying below 2^31, which the comment ties to the file size; I still need to check that the loader guarantees it. A longer line goes into an arena of 1 MiB blocks. The line gets an 8-aligned `ArenaLine` header holding its old `text_start`, length and capacity, and the entry stores the header address shifted right by 3, with both `kReplaced` and `kInArena` set. A `TextStart` helper recovers where each place begins, so the next line's boundary still works whatever state that line is in.

There are a few alternatives. Keeping one `std::string` per line but reserving capacity still allocates per line. A plain vector of side strings does the same. Rewriting `text_` to make room would move every later line. Overwriting in place covers the common case, because a shifted coordinate is usually the same length or shorter. The arena covers the rest, and growth is amortised: capacity is length + 4 + length/16, and a later replacement reuses an arena line when it still fits. A line whose record takes more than a quarter of a block gets its own block, so the open block is not wasted. A capacity above `UINT32_MAX` raises out of memory, and `std::bad_alloc` is turned into the same error.

The edge cases come from aliasing. `text` may be a view of this line or of any other line, in place or in the arena, which is why I use `memmove` and not `memcpy`. Allocating a new arena line never frees old ones. Pushing onto `arena_` moves only the `unique_ptr`s, not the blocks, so a source view into the arena stays valid. Writing in place only touches the line's own place, so other lines are unaffected. Empty text skips the copy. Loading again must clear `arena_` and reset the free pointer.

Other code has to change as well. The decoder needs `DirectRoom` and `CommitDirect` so that bytes which are already text can be read straight into `text`. I ask for the rest of the file plus one byte, so the buffer never has to move. The encoder needs `WritesTextAsIs`, so runs of at least 2^14 characters can be written directly after flushing `out`. On the caller side, the `ShiftLine` helper builds into a reused buffer and skips `SetStrings` when the line lacks the letter.

Tests should cover several cases. Replacing a line with a shorter, an equal-length and a longer text must read back exactly. The same applies when replacing a line with a view of itself or of another line, whether that line was replaced in place or in the arena. A line that grows several times must keep its content. The saved bytes must be identical to before, with the byte-order mark and CR LF, both with and without long runs. A reload must discard all replacements.